The live-tick benchmarks depend on a process-wide shared host. Each run installs its fake host as a global before it starts and clears that global when it finishes. Any benchmark or helper that reads the global while it is swapped, or that forgets to clear it, leaks state into later runs. The benchmark should give its fake host to window-list snapshots explicitly, so nothing global has to be set or torn down.

Right now tickWithAShowLive calls Host::setSharedForTesting(host) at the top and setSharedForTesting(nullptr) after store->shutdown(). WindowListOnly::windowSnapshot calls WindowList::snapshot(options), and so does the canned-list setup. That snapshot probably reaches the host through the shared global. If a run exits early, through any exit before the reset, the global could stay pointed at a dead host. It also ties the benchmarks to one host at a time. Since WindowList::snapshot can take a MacContext, I build a MacContext from the host on the stack in tickWithAShowLive. I give it to WindowListOnly through an explicit constructor that stores a reference, and I pass it on every snapshot call, both the live one and the canned one. Then both set-and-reset calls go away.

The reference member is fine as long as the store and services don't outlive the function. I need to check that store->shutdown() really stops ticks before mac is destroyed, because the services shared_ptr could otherwise be held past scope. The canned path must snapshot through the same context, so it sees the busy host state. I should also confirm that no other LiveServices path the store uses still reads the shared host. A test should check that the benchmark runs with no shared host installed and still sees the windows from busyMacSharing.